The map benchmark sets up its on-screen map and its offscreen map by hand, in two places, with the same steps. Each one sizes a map item to 1280 x 720, turns off move animation, sets antialiasing, forces the Bavaria zoom and centre, and wires a view to the situation and system services before starting it. The two copies can drift apart, and then the two passes would silently measure different scenes. I want a single shared setup used by both passes, so they are guaranteed to show the same Bavaria view. The only thing that may differ between them is the antialiasing setting.

Right now main builds a MapItem on the window's content item and configures it: size 1280 x 720, move duration 0, antialiasing unless "no-antialiasing" is set. It then writes MapView::zoom = 7.4 and MapView::_center = LatLng { 48.95, 11.4 }, and creates a MapView wired to &situation, &system and the map before calling start(). Later, the offscreen section does the same thing with offscreenMap and offscreenView, and copies antialiasing from map.antialiasing(). Because the steps are duplicated, changing the viewport in one place and forgetting the other is easy, and the comparison between the two passes would then be wrong.

I'll add a small struct in the anonymous namespace that owns a MapItem and a MapView. Its constructor takes the parent content item, the two services and the antialiasing flag, and does the whole setup. A free function returning both objects doesn't fit. MapView holds a pointer to the map, so the pair must not be moved or copied after wiring. Building them in place as struct members avoids that. The map member must be declared before the view so it is constructed before the view and outlives it. That matches the current order, where the map is a local declared ahead of the view.

The rest of main still refers to map and view by name, and the offscreen code refers to offscreenMap. Local references into the struct keep those uses unchanged, so nothing else in the function needs editing. offscreenView no longer needs a name. It is probably unused after setup, but I'll check before dropping the name. The static zoom and _center are still reassigned before the offscreen view starts, as they are today, so whatever the first view or the benchmark did to them in between is reset.

The behaviour should be the same as before. A test, or just a run of the benchmark, should confirm both passes render the same 1280 x 720 Bavaria framing. It should also confirm that the offscreen pass follows the on-screen antialiasing choice, and that outline preparation still completes before timing starts.